When the program is started a second time while a message box or the About box is open over the panel, the panel is brought forward, but the open message stays behind other windows and does not get keyboard focus. The user sees a panel that will not respond and has to go looking for the message. Instead, a second start should bring the blocking message in front of the panel and give it the keys, as it had them before.

Right now the later-start handler in TakeLaterStarts only delivers fw::PeerAccess::StartedAgain. That call probably raises and activates the panel. It does nothing for a modal window that is open and blocking the panel. So when another window covers both of them, the panel comes up but its modal message stays buried or loses focus. The user ends up with a panel that ignores input. I will handle this in the same Serve callback, right after the delivery. Qt already tracks the blocking window through QApplication::activeModalWidget, so I don't need to know whether it is a message box or the About box. If a modal widget is open, I call showNormal on it when it is minimized, then raise and activateWindow, so it stacks above the panel that was just raised and takes focus.

The test opens the area message from the panel with a click. It then covers the screen with an unrelated window and waits until that cover stacks above the message. Then it starts the program again. It should check three things: the panel ends up above the cover, the message ends up above the panel, and the message holds input focus. It also saves a screenshot so failures can be inspected.